When a printer reports state reasons, a keyword with the "-warning" suffix is read as though it stops printing. For example, "door-open-warning" or "media-empty-warning" makes the user see "the printer reports … a door is open", and a report that is in fact printing is treated as stuck in the queue. A warning should never count as a stop. Only bare keywords, "-error" keywords, and CUPS's "offline-report" should count. The rest of the print flow also needs a plain yes or no on whether a reason stops printing, so it can judge whether an accepted job is waiting.

Today `PrinterStateReasons::wordsFor` handles "offline-report" as a special case. Otherwise it chops a trailing "-error" or "-warning" and looks the rest up in a small table of keywords and phrases. A "-report" keyword is not chopped, so "media-empty-report" falls through to nothing, and that part is right. The fault is that "-warning" is chopped the same way as "-error". So "media-empty-warning" yields "it is out of paper", and `plainWords` tells the user the printer is stuck when IPP only means it is still working with a problem. Under IPP severity, a warning does not stop the device. An error does, and a bare keyword with no suffix should be read as stopping too.

I don't want to keep chopping suffixes ad hoc. I'll parse each reason once into its keyword without the suffix plus a flag saying whether it stops printing. "offline-report" maps to "offline" and stops. "-warning" and "-report" never stop. "-error" and bare keywords do. The phrase lookup then only runs on reasons that stop. A single helper trims the reason, parses it and returns the words or an empty string. `plainWords` uses it, and so does a new `stopsPrinting` predicate. Code that judges whether a queued job is waiting probably needs that predicate rather than building the phrase itself. That gives one rule instead of two that can drift apart. The parse and lookup stay private in an anonymous namespace. The static class members become free functions in a `printerstatereasons` namespace, so the header and every caller of `PrinterStateReasons::` still need a look and an update.

Some edge cases need care. "media-empty-tray-2-error" parses to "media-empty-tray-2", which is not in the table, so it stays silent. Whitespace around a reason is still trimmed. The ordering and de-duplication in `plainWords` must keep working. "cover-open-error" and a bare "cover-open" should collapse to one phrase, while "door-open-warning" adds nothing but a bare "door-open" does.

Tests should pin this down. "media-empty-warning" gives an empty string. The error and bare forms still give the phrase, and "-report" stays informational. In the end-to-end flow, "offline-report,door-open-warning" reads only "it is offline", and a printer reporting just "door-open-warning" prints with no message.